When a zero adjustment run with ground-only checked is aborted, the channel must end up as it was before the run. Today the trial's low value (252) can stay on the channel, and the amplifier may never be told to go back to the channel's defaults. This happens in two cases: an abort in the first step, and an abort in a step whose words equal the defaults. The amplifier should then get the defaults image with the defaults' low value, and both the live and backup low values should hold it too.

The zero adjustment runs through steps per channel, and during a step it puts a trial low value on the channel; the test expects ADC8LowVal to read 252 at the first step. When the user cancels and confirms the abort, the run reports "   Aborted by user or error!" and is meant to put the channel back. It should end up with its defaults, with Words[0] set to stOff, and with the low value the device's channel information holds in Info.ADC8LowVal. I suspect two ways this restore goes wrong. An abort during the first step may happen before any backup of the low value has been taken, so the trial value 252 gets restored or left in place. An abort in a step that leaves the channel with exactly the words of its defaults, as a re-adjustment after a stored one does, may look like "nothing changed", so no channel write goes out and the amplifier keeps the trial low value.

The cause is probably that the restore path decides what to send by comparing images and takes the low value from the running state instead of from the defaults. The fix belongs in the form's abort handling, which still needs a look. On abort it should always send a full channel write: the defaults' low value followed by the defaults image with the channel off. Both ADC8LowVal and BackupADC8LowVal should then be set to that value. I prefer always writing on abort over refining the comparison. An abort is rare, one extra write is cheap, and a skipped write leaves the device in a state the program cannot see.

In this test file I want to check the bytes the amplifier actually receives, not only the model. The request codes kWriteChannelCode, kI2CWriteCode and kMuxCode are defined further down, next to the loss cases. I move them up beside the other constants at the top so that a new fixture earlier in the file can use them. The loss tests keep using the same names and values.

The new fixture derives from ZeroAdjust and is parameterised over the step to abort in. It has a helper that scans the amplifier's requests for the last channel write whose first payload byte is the slot. It returns the rest of that payload, which is the low value followed by the encoded image. The expected vector is sized 1 + TRegisterImage::Size. Its first byte is 124, and the rest is the defaults with Words[0] = stOff, encoded through Encode. This ties the test to the wire layout rather than to any one internal variable.

There are two cases. "FirstStep" aborts at range 0, when the step line first appears, and first asserts that the trial's 252 is on the channel, so the test really aborts mid-trial. "StepOfTheDefaults" waits for range 4 to report " OK ". It then makes Info.Defaults equal the current image with Words[0] off before cancelling, which reproduces the case where the step's words equal the defaults. The OnPending hook acts only once, guarded by a flag. The answer "6" confirms the cancel. cbSaveToChannel is off, so storing to the channel does not mask the restore.

The test pins down the abort message, the exact last channel write for slot 0, and that both ADC8LowVal and BackupADC8LowVal read 124 afterwards. ASSERT_TRUE(aborted) makes sure a missed step line fails loudly instead of passing vacuously.